In the card-issuing dialog, the wristband and locker pickers list entries that have no OrderID after all the numbered ones. Operators expect those unnumbered entries at the top, as in the other front-desk lists. Picker order should be the same everywhere so staff can find free items quickly.

Both edtSPHButtonClick and edtCWGButtonClick pass PickFromSql a query that filters on Status='KX' and ends in a bare "order by orderID". Where rows with a null OrderID land is left to the database. Our backend probably puts nulls last for ascending order, which differs from the nulls-first placement the screens were laid out around. So every unnumbered wristband or locker drops to the bottom of the list.

I'll state it outright with NULLS FIRST. I could use COALESCE(OrderID, sentinel) instead, but that needs a sentinel value and hides the intent. The same bare ordering appears in the wristband, locker, venue, venue-type and personnel-type pickers and trees in other dialogs, so I'm changing those together. These two pickers have no secondary sort key, so rows that share a null OrderID still come back in no fixed order. A test should seed free rows with null and numeric OrderID values and check that the null rows come first, followed by the numbered rows in ascending order.